When the upload service refuses a picture, that picture vanishes from the window, and the only way to send it again is to rename it by hand in the folder. There is also no sign of progress during a run and no record afterwards of what happened. I want set-aside pictures listed, visibly greyed, below the queued ones, and a "Вернуть в очередь" command (context menu and Ctrl+R) that requeues the selected ones, or all of them if none are selected. During a run the window title should show pictures done and bytes sent. Afterwards there should be a summary, an upload log file, and a desktop notice after long runs.

Right now the main window owns a single FileList, m_Files, and the UploadCycle works through it. The list view's FileListModel wraps only that one list. ShowServiceWords puts the service's reply into the status tooltip, and nothing else reports on a run. Once a picture is refused it no longer matches the folder's picture pattern, probably because it has been renamed to a set-aside name. After that it is simply missing from the view. ImportPictures refreshes m_Files and nothing else, and the title always stays "Picaroon".

For the listing I'll add a second FileList, m_SetAside, that watches the same folder as m_Files but uses SetAsideQueue's pattern. I'll hand both lists to FileListModel so it can show the set-aside entries after the pictures. I could instead widen the pattern of m_Files, but the cycle is built on *m_Files and would then try to upload the refused pictures. Keeping two lists leaves the cycle's queue clean. The model gets a SetAsideRole, a disabled foreground, a warning icon and a tooltip for those rows. The set-aside list's folder is only known after Load, so Load sets its folder and pattern and refreshes it. A new RefreshLists helper refreshes m_Files, and refreshes m_SetAside only if its folder is set, so an import before any folder is loaded can't touch an unset list. Both import paths switch to RefreshLists. The set-aside list also refreshes when the cycle reports a picture handled with the SetAside kind, so a refusal shows up right away.

The requeue action lives on the view with ActionsContextMenu and a window-wide Ctrl+R shortcut. The view needs ExtendedSelection. In RequeueSetAside I first refresh m_SetAside, then map each selected row carrying SetAsideRole back to a set-aside entry by subtracting the picture count. If nothing set-aside is selected, including when only ordinary pictures are selected, it takes all entries. If there are none at all it returns. After SetAsideQueue::Requeue I refresh both lists and show an error on failure. I only call ShowFoundCount when the cycle is Idle, so the status doesn't get overwritten mid-run.

For reporting, a RunSummary and an UploadLog both follow the cycle. The log path comes from a new Options::logPath, falling back to a file in the home folder. Log trouble goes through m_messages as a notice, not an error, because a run shouldn't stop over logging. OnRunStarted starts a QElapsedTimer and clears the remembered service words. ShowRunProgress sets the title to "Picaroon — N из M, P%". It ignores summary changes when the cycle is idle and the timer is invalid, so stray updates outside a run can't leave the title stale. OnRunEnded resets the title. On NothingToUpload, or if no run was timed, it does nothing more. Otherwise it invalidates the timer, refreshes the lists, and sets the tooltip to the last service words, a blank line, then the summary. The words come first so the reason for a refusal stays readable. If the run took more than 10000 ms and the window isn't active, the notifier posts the status text and the summary.

The header needs forward declarations, the new members, logPath, and a RequeueAction accessor so tests can reach the action. RunStarted, RunEnded, PictureHandled and the summary's Changed signal must exist on the cycle and summary as I connect them. That still needs checking where they're defined.

Tests should cover one run with a refusal followed by an acceptance. The titles seen should include "1 из 2, 50%" and "2 из 2, 100%", and the title should be back to plain afterwards. The tooltip should hold the service words plus the summary, the list should show the renamed file, and the log should have one record per picture. A data-driven test should check the set-aside rows' role, foreground and that the action is attached. It should then requeue with nothing selected, with one set-aside row selected, and with only a picture selected.